The state items on the canvas own their values today. The document a save or an undo step needs is pieced together from them afterwards: their place and transitions are read off the scene and copied in lazily. So the items and the document can disagree, and every edit has to be made on an item first. I want the canvas's document to hold the states. Each state box should only show its element and follow it when it changes. Edits should produce new elements for the document to take, while a drag in progress keeps its place.

Right now StateItem keeps a mutable SharedElement held plus two mutable flags, moved and transitionsMoved. element() is const, but when either flag is set it rewrites the shared element with the item's scene position and its transitions' ids. Mutators edit held directly: setLabel, setIfInitialState, setValues (which also calls setSize) and setAutoDimensions. The constructor takes a position and an id, where 0 means "make a fresh one", and builds the element itself with the default colour and a 280 by 150 size. displayProperties edits the item in place and reports whether anything changed. So the real source of truth is the item, and the document is a snapshot of it.

That is backwards for what I need. The state item should be a view of one state element of its canvas's document. So held stops being mutable, the flags go, and element() simply returns held.get(). Everything that used to change the item has to become a way to compute a changed element that the canvas then commits to the document. I considered keeping setValues and syncing afterwards, since that is the shape the code already has. But that keeps two writers for one value and keeps the lazy copy that causes the drift. Static helpers that take an element and return a new one keep the item read-only. They also let undo and file loading build elements without any item existing. withValues sets every value plus width, height and a closed polygon from a QRectF at the origin. newElement gives the 280 by 150 default with the default colour at a position and label. autoSized asks StateProperties::autoSize for the size the texts need. displayProperties becomes const and hands the chosen values back through a pointer, so the canvas decides what to commit.

setElement is now the only way an item changes, which raises the drag case. If the user is dragging and the document republishes the element, calling setPos unconditionally would yank the box back. So I keep a QPointF placed, recording where the element last put the item, and move the item only when the element's position differs from that. prepareGeometryChange is likewise only needed when width or height actually differ, not on every refresh.

Transitions are attached by the canvas in the order its document lists them, so setTransitions just assigns and no longer marks anything. Self transitions get their own addSelfTransition. removeTransition drops the pointer from both lists without asking isSelfTransition. That also covers a transition whose flag and list membership disagree during teardown. The constructor takes just the menu and a required id, so callers, probably the canvas and its undo commands, must now allocate ids themselves; an id of 0 no longer means fresh. The foreignContent accessor and the foreigncontent.h include go away. Anything that needed the foreign data should read it from element() instead, and callers still need a look.

TransitionItem needs the same treatment in parallel. It needs static withValues, autoSized, newElement and meetingPoint, a constructor taking the id and both states, and a read-only element(). The canvas's creation, editing, undo and load paths all have to switch from mutating items to committing elements and calling setElement.

Tests should check a few things. withValues sets size and a matching closed polygon. newElement yields the default size and colour at the given point. setElement with an unchanged position leaves a dragged item where it is, and with a changed position moves it. removeTransition clears a transition from whichever list held it. displayProperties reports false and leaves the values untouched when nothing differs.